With skip-existing on, a batch run keeps any file that already sits under a target's name. That includes one written for another photo, an empty or cut-short file, or one made from an older state of the photo or with other settings. Such files should be written again. Only outputs an earlier run wrote whole, from this photo as it is now and with the same settings, should be kept.

Today KeepExisting checks only that something exists at copy_path or thumb_path (via symlink_status) and moves the path to kept_copy or kept_thumb. Existence says nothing about where the file came from. A crash mid-write, an edited source or a changed size setting all leave stale output that skip-existing then keeps. A size or mtime comparison against the source would still be fooled by a file named for a different photo. So I want each written output to carry a record of what it was made from: a stamp of the photo taken before it is read, plus the copy or thumbnail shape from the settings. KeepExisting keeps a target only when that record matches. If the photo cannot be stamped, or the file system keeps no record, the target is written again. KeepExisting now needs the settings.

The writers have to leave that record, so WriteCopy and SaveThumbnail take the made-from data. FileKey should also resolve through the shared path helper. The existing test, which keeps plain pre-placed files, contradicts the new rule and goes away. New tests should cover three cases: a target from an earlier run is kept, a plain or foreign file is rewritten, and a changed photo or shape is rewritten.